The catalogue's file name, the common area's file name and the common area's title "HD(共通領域)" are each spelled out separately in the data-file dialog, the overview drawer and the point-data hold. They can drift apart. Each of them should take these from the one place that owns the catalogue, so they always agree.

This dialog header defines its own inline kCommonAreaTitle and builds BinderPath() inline by appending "BINDER.DAT" to m_strFolder. The overview drawer keeps its own copy of the title and its own binder reader. The point-data hold has yet another copy of the title, plus hand-made "BINDER.DAT" and "history.dat" paths. The binder header already owns ReadBinderTitles and BinderSourceFileName, so the names, the title and the path builders belong there as well. I am moving kCommonAreaTitle out of this header and including BinderFile.h instead. Leaving both definitions would probably clash as redefinitions once the binder header defines the same name.

BinderPath() keeps its declaration, and its body moves to the source file so it can call BinderFilePath(m_strFolder). That source file still needs a look, both to add the body and to confirm it relies on the shared title. m_strFolder has to keep ending in a backslash, as BinderFilePath expects. A test should pin down that BinderFilePath(folder) equals folder + "BINDER.DAT". It should also check that DataSourceFilePath(folder, 0) gives history.dat and that title n maps to Source<n>.dat.